Focus rings in the editor appear whenever a control gets focus, including after an ordinary mouse click. Clicking a folder preview cell, a grid cell or a pill button leaves a ring that looks like a stray selection. The ring should appear only when focus arrives from the keyboard. Preview cells also need to report a proper height for a given width so layouts give them the right space. The folder preview column should show its location and sibling folders as soon as it is built. Small text-colouring code that is copied in several files should be shared.

Right now PreviewCell::paintEvent draws the focus ring whenever hasFocus() is true, and CellGrid and PillButton do the same. A mouse click can give these widgets focus, so the ring shows up after a plain click. I want the same rule in all three widgets. In focusInEvent I record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, keep that in a keyboardFocus_ member, and draw the ring only when both hasFocus() and keyboardFocus_ are true. I could have gone through the widgets' focus policies instead, but that would stop clicks from taking focus at all, and the cells still need focus for keyboard handling after a click. Recording the reason keeps focus behaviour as it is and changes only what gets painted.

CellGrid needs one more step. Once it has focus, arrow keys move current_, and that is keyboard use even if the focus first came from a click. So keyPressEvent sets keyboardFocus_ to true when it moves. The flag is recomputed on every focus-in, so a reason such as window activation or a shortcut clears it and hides the ring. That is probably fine, but it is worth keeping in mind.

Mouse presses need attention too. PreviewCell handles clicks in mouseReleaseEvent but has no mousePressEvent of its own, so the base QWidget handler deals with the press. I will accept only left-button presses, so the cell keeps the press-release pair it reacts to and other buttons go up to the parent. CellGrid gets the same treatment. Its press is accepted only when it lands on a cell (pressed_ >= 0) instead of being passed to QWidget::mousePressEvent, so presses on empty space still reach the parent.

For sizing, PreviewCell gets hasHeightForWidth, heightForWidth and sizeHint. The height is built from the same pieces the cell draws: cellPadding on top and bottom, a square thumbnail of width minus twice thumbnailPadding (at least 1), nameSpacing, and nameHeight(10). The total is rounded up with std::ceil so the name line is never clipped. sizeHint uses a width of 80 and asks heightForWidth for the matching height.

In FolderPreviewColumn, the constructor currently ends with setPreviews({}). I will call updateLocation() and updateSiblings() there instead, so the location line and the sibling grid are filled from the start rather than only when a signal fires. I should check what setPreviews did with an empty list, to be sure nothing it used to set up is lost. The empty FolderPreviewColumn::paintEvent override does nothing, so it goes, along with its declaration in the header. The file-local setTextColor helper also goes. Its replacement comes from TabLabel.h and takes a widget reference, so the calls become setTextColor(*name_, …), setTextColor(*location_, …) and setTextColor(*hint, …). CustomIconView and IconTab have the same three-line palette code and should use the shared helper as well.

Tests should check that focus with a mouse reason paints no ring, while Tab or Backtab focus does. On CellGrid, an arrow key after a click should turn the ring on. PreviewCell should accept a left press and leave right and middle presses unaccepted. CellGrid should accept a press only when it hits a cell. heightForWidth should grow with the width, never go below the value it gives for a 1-pixel thumbnail, and sizeHint should agree with heightForWidth(80). A newly built FolderPreviewColumn should already show its location text.